The help describes Tab as moving between the folder tree, the thumbnails and the basket of the Browse window, but the key-check test only confirms that those three words appear near "Tab". It never checks that the program visits them in the order the page gives, and Shift+Tab is not checked at all. A page could list the panes in the wrong order, or say nothing true about Shift+Tab, and still pass. The test should compare what the help says about both keys with what the real main window does when the Browse window is open.

Today the Tab entry in the key table has no `handled` check, and its `says` list is "tree", "thumbnails" and "basket". The help page passes as long as all three words appear somewhere near the key, in any order. Nothing ties those words to the focus chain the program builds. Shift+Tab has no entry, so if a page names it, the test probably does not treat it as a key it knows how to check. That is the gap: a page could promise an order of panes that the window does not follow.

I do not want to write the expected order into the test by hand, because then it would check the help against my guess. I would rather take the order from the program. I'll start the application the way other frame tests do, with a `PrivateHome`, `MakeApp` and `InitInstance`. Then I trigger `ID_BATCH_MODE` and `ID_BATCH_BROWSE` through the frame's actions, calling `Update` on each action first so it is enabled, and letting events settle after each one. Focus only moves in an active window, so I call `activateWindow` and wait with `qWaitForWindowActive` before going on. I put focus on the tree, then press Tab three times. After each press I record which pane holds focus, counting a child of a pane as that pane. Anything else is recorded as "(another widget)", so a stray stop shows up in the output and does not silently match. Shift+Tab runs the same way, using `Key_Backtab` with the Shift modifier.

I also need to decide what "correct" means. For Tab, there must be four entries, and the last must equal the first, so the cycle returns to the tree after visiting each pane once. For Shift+Tab, the backward run reversed must equal the forward run. That is exactly the claim "the same the other way", and it is why the Shift+Tab entry requires the words "other way" on the page. Starting the window costs time, so the forward order is computed once in a static and reused both by Tab's check and by its order list.

To express order I'll add an optional `inOrder` member to `KeyAction`. It is a function, and not a fixed list, because its words come from the live run. In the main test, when an entry has one, I search the context for each word in turn, starting each search after the end of the previous match. A missing or out-of-order word fails with the expected order in the message. An empty order also fails. That catches the cases where `InitInstance` failed, the Browse window did not open or the window never became active, since all of these return an empty list. Tab's `says` becomes empty, because its ordered words already require the panes to be named.

The new code needs headers for the command actions, the Browse window, the shell tree, the frame test support, `QAction` and `<algorithm>` for `std::reverse`. I still need to look at the help page itself. If it lists the panes in another order than the window uses, or has no Shift+Tab sentence that says "other way", the page has to change with the test. I'll also check that the page's pane words match "tree", "basket" and "thumbnails" as written.

The test should pin down three things. The real Tab cycle visits three panes and returns to the start. Shift+Tab is its exact reverse. And the page names the panes in that same order. Then a change to the focus chain or to the page's wording fails here and does not drift apart unnoticed.